When an address card belongs to a category whose name looks like a number, such as "1", a CSV export followed by an import puts the card in the wrong category. The name can be read as another category's id. A round trip should return every card to the category it came from.

Today ImportCsvFile reads each row's category text with toUInt. If the text parses and FindCategoryById finds a category with that id, the card goes there. Only otherwise does CategoryIdForName treat the text as a name. So a category literally named "1" is exported by its name, and on import that name is taken as id 1. Id 1 may be some other category, and the card lands in it. The fix reverses the priority. I check FindCategoryByName first. The numeric id applies only when no category has that exact name, and after that CategoryIdForName handles the rest. This keeps older files that carry ids working. I prefer it to dropping the id path entirely.

The test should add a category named "1" and store a card in it. It then exports to CSV, imports the same file back, and checks that the last record's category id equals the one AddCategory returned. That is the case where the name and an id can collide.